The preview canvas, meant to show a user what the current turtle sprite looks like, draws like the main canvas. It follows the turtle's real coordinates, so the sprite can drift off-centre or out of view. The preview should always show only slot twenty's sprite, centred in its rectangle whatever the turtle's position. It should stay centred when the image set changes to a sprite of another size.

As far as I can tell, a canvas created through TurtleCanvas::Create with the final flag set to true still probably goes through the same painting path as the main canvas. It places the sprite by translating the turtle's logical coordinates into pixels. After SetXY(-60, 0) on a 200 by 100 preview, the sprite would end up around x = 40 rather than in the middle. For a preview that is wrong: its job is to display the chosen sprite, not the turtle's state. So in the preview path I want painting to ignore position and any other slots, and draw slot twenty with its centre at the centre of the rectangle. The top-left offset comes from half the sprite's width and height. I compute it from the current sprite rather than hard-coding it, because image sets differ in size; the car in set 6 is 28 by 40, while set 1's first sprite is offset by 10 and 12.

The test builds a preview, moves the turtle, and checks that the sprite appears at the centre and not at the turtle's translated position. It then switches kImageSet to 6 and checks that the larger sprite is re-centred. The comparison helper skips pure white pixels as transparent. That means only the sprite's opaque pixels are checked against the frame.